The installer has three flaws in how it gathers packages, writes registry values and refreshes package information. The list of binaries to copy leaves out the medium's root files meant for the installer directory. A cumulative-update friendly name such as "Feature Release 20" is written as a transaction-ledger entry, but it contains blanks and should be a plain registry value. Refreshing package information after the install directory is chosen uses a catalogue that was read before that choice. Installs should copy every listed file, record the update name intact, and update package information against the chosen directory.

Today `binariesOf` builds its list by hand. It builds a `BinaryInfo` over the packages, walks each package through `getBinariesForPkg`, and swaps `INSTALL_HOME_PLACEHOLDER` for the stripped `installDir` text. That covers only the per-package entries, so the medium's root files for the installer directory never reach the copy step. `BinaryInfo` already offers `getAllBinariesList`. It probably yields both kinds of entry with destinations already resolved in the install directory, so I should call it rather than repeat the placeholder logic. Whether it actually resolves the placeholder the same way still needs a check.

In `createCURegistry` the cumulative media name goes through `setTransactionID` as a ledger triple. The ledger format probably cannot hold a value with blanks, and a friendly name has them. The fix is `setRegistry("UpdateBinTransactions", "sCUName", ...)` as a plain value. The delete branch already targets that same key and name, so the two branches now agree. A test should write "Feature Release 20" and read back exactly that string.

The `updatePackageInformation` step uses `pkgHelper()`, which was built before the install directory existed. I could re-initialise that global helper, but a local `PkgXMLHelper` built from `runCatalogueContext()` and the current binary-set selection is narrower and leaves the shared helper alone. I need to confirm that `runCatalogueContext()` reflects the chosen directory at that point. A test should install into a chosen work directory and check that the package information lands there. It should also check that a root file for the installer directory is copied.